The game's sound device stays open for the whole run. When nothing plays it is only paused, and a paused device still wakes for every buffer, so an idle game keeps costing CPU and power. The device should be closed after a short silence and opened again on the next effect or song. The game should behave exactly as before, and sound should still count as available.

Today the constructor opens the SDL device once. `m_device` being non-zero is also what `available()`, `playEffect`, `effectPlaying` and `playMusic` use to mean "there is sound". `wake()` resumes a paused device, and `restIfSilent` pauses it again. The audio thread reports silence through `m_restPosted` and `m_mainThread`. Pausing is not enough, because SDL still wakes us for each buffer. I'll move the opening code into an `openDevice()` helper. A new `m_available` flag, set once the first open succeeds, will answer `available()`. That lets `m_device` go back to 0 while the device is closed. `wake()` will then return whether it could make the device run. If the device is closed it reopens it, and `playEffect` and `playMusic` bail out when that fails. Since only the main thread opens, closes, pauses or resumes the device, `m_sounding` can become a plain main-thread bool instead of an atomic.

Closing happens through a single-shot `QTimer` with the context `m_mainThread`. When it fires, `closeIfSilent()` must check again that neither voice sounds, because a sound may have started in the meantime. `effectPlaying` can simply report false while the device is closed, since it is closed only in silence. The destructor must close the device only if it is open, and still quit the subsystem when sound was available. Reopening takes time, so a music test that waits for a song's ending probably needs a longer timeout. A test should check that an effect or song played after a long silence is still heard.